Searching the list for an item by its text is slow on large or deep trees. Every visited item is compared through the general value-matching path even when the caller asked for a plain text comparison, not a value comparison. A text search should compare each item's text with the search text directly, under the same comparison options as today, so lookups stay fast. Searches that compare values should keep behaving exactly as they do now.

In FindItem, the local Finder visitor walks the items forward from the start position. It counts each item, skips hidden ones when visibleOnly is set, and decides a match by calling ItemMatches with the plat::Variant value, the flags and valueKey. That happens for every item even when CMP_VALUES is not in the flags, which means the caller wanted the text compared, not a typed value. Going through ItemMatches per item is probably the costly part of a text search, and it is indirect for what is only a string comparison.

I want Finder to work out once, from the flags, whether this is a text search, and to keep its own copy of the search text. I copy the text into a std::string rather than holding the view, so the visitor does not depend on the caller's buffer. For a text search, VisitItem compares item->Text() with that copy through CompareTexts, using the same flags, and counts a result of 0 as a match. When CMP_VALUES is set, the ItemMatches path stays as it is. The Finder constructor gains the text parameter, and its single call site passes text through. Counting, the visibleOnly skip and the early stop on a match stay the same. In the text path valueKey is no longer consulted, so I need to check whether any caller relies on a key during a plain text search. Tests should cover case-sensitive and case-insensitive text searches, a search from a given start index, and hidden items with visibleOnly. They should also confirm that a CMP_VALUES search still finds the same items as before.